The little-endian field encoders and decoders for 32-bit unsigned and signed integers and 32-bit floats are defined out of line in a separate source file. They run once for every value a conversion reads or writes, so each value pays for a function call. That call also blocks the compiler from folding them into the surrounding loops. These helpers should cost no more than the shifts and stores they are made of. Their behaviour, including the bit-exact handling of floats, should stay as it is.

Today the header only declares decodeUint32, encodeUint32, decodeInt32, encodeInt32, decodeFloat32 and encodeFloat32. Their bodies live in the source file next to motionFileSize. The integer ones assemble or split four bytes with shifts, least significant byte first. The signed forms cast through uint32_t. The float forms use std::bit_cast on the 32-bit pattern, so NaN payloads and negative zero pass through unchanged. Callers in conversion loops reach them through an ordinary call, and unless link-time optimisation happens to inline across translation units, every field costs a call and a return.

I will move the bodies into the header as inline functions and delete the out-of-line definitions from the source file. That keeps every name and signature the same, so no caller needs to change. I prefer this to adding link-time optimisation to the build, because it does not depend on the toolchain. I do not make them constexpr, because nothing needs them at compile time. The header now needs <bit> for std::bit_cast. The source file should be checked afterwards to confirm it still compiles cleanly; it may keep includes that only these functions used.

The logic stays byte-for-byte the same, so the existing behaviour is what a test should pin down. It should round-trip values such as 0, 0xFFFFFFFF, INT32_MIN and -1 and check the exact byte order. For floats, it should encode negative zero and a NaN with a non-default payload, then confirm the bit patterns survive decoding. It is also worth including the header in two translation units to confirm the inline definitions cause no duplicate-symbol errors.